The card editor still finds a card's pictures, and writes its sheets, relative to the program's working directory rather than the card folder it is editing, so they land in the wrong place when the program starts elsewhere. Opening a stored card from the card list should show its texts, its key, the buttons that match its state, its picture list and its first picture. A first picture that cannot be loaded should be named and reported, but the card must still open and stay editable. The 名刺登録 behaviour and its messages should stay the same.

Today the editor keeps its card key only as the text of Label13. "No card" means the label reads kNoKey. Folder opening parses the label back with cards::keyFromText, and cardRewrite and picturefolder::baseFolder get the label text directly. Every picture path starts from QDir::currentPath(). The list window's SGrid1DblClick reaches into the editor: it runs the fetch query itself, writes Label13 and each Edit box, converts the memo, refreshes the picture list, sets SpeedButton5/6/1 and picks the first list row. Button1Click hands the whole window to runSheetExport, which pulls mst_car, messages, the desktop shell, QLabel and a busy-cursor class into the sheet writer.

The working-directory dependency is the real fault. Pictures and sheets belong with the card folder, not with wherever the process was launched. The other problems make that fault hard to fix in one place. The key lives in widget text. The list window knows the editor's controls. The sheet writer knows about the window.

I'll have the editor take a CardFolder in its constructor and use m_folder.picturesRoot wherever it used the current path. The key moves into a std::optional<int>. A setCardKey sets it and updates Label13, and a baseId() gives the "---" or number string that the string-based calls still want. I could have kept the label as the truth and only swapped the root path. But then every check stays a string comparison, and a failed parse could point a rewrite at the wrong card. Loading a card becomes showCard(key, card): the list window fetches the card and hands it over, and the editor fills its own boxes. memoForEditor moves with that work. For the sheet, the export call should return the path and what it wrote. The editor then owns the UI side: the wait cursor through qScopeGuard, so it comes back even if the export throws; opening the document; and the two messages. One message says no program could open the sheet and gives its native path. The other lists refusedReasons. Because the cursor's scope ends first, the cursor is normal again before any message box appears.

Edge cases. The first row is selected under a QSignalBlocker, so the list's own click handler does not run twice. If refreshPictureList reports the folder unlisted, we stop after clearing Label14 and Image1. If ListBox1Click throws a std::exception, I name the current item in Label14, clear the image and show the error. Since the fields are filled first, the card is on screen and editable behind the message. A deleted card enables SpeedButton6 and not SpeedButton5, and a live card enables SpeedButton5 and not SpeedButton6. After a new insert, newCardInsert now gives an optional key to newCardKey. The key is still set only after the saved message, so a failed read leaves "---" and the next save inserts again. What newCardKey does with an empty optional still needs a look.

Elsewhere, the list window drops its onClick template and its fetch-and-fill code in favour of messages::connectGuarded and showCard. The editor's own button wiring uses connectGuarded too. The header needs cardfolder.h and <optional>. The sheet module loses its UI includes and takes fail from sheeterror. Wherever mst_car is constructed must now pass the folder; that is probably the form setup, and I need to find it.

Tests should pin these points. baseId is "---" with no key and the number with one. showCard converts CR LF memos and sets the buttons for both states. A card whose first picture fails to load still shows its texts and names the entry. Picture and sheet paths follow the given folder even when the working directory differs. The open-failure message carries the sheet's native path.